Several slice test files each carry their own identical copy of the "Amount" slice field and of the column/row header-path lookups, and the cube fixtures repeat the same CSV loading setup. These duplicates can drift apart, so they should be defined once and shared by every test that needs them.

In this test file an anonymous-namespace TAmountField holds one Variant per record, gives each record its own dictionary entry, reports the name "Amount", and returns the value or Null by index. Another test file has a byte-for-byte equivalent copy that differs only in brace style. The query and cell-rank fixtures each also hand-roll Col and Row loops over AxisCellPath. I want one definition of each in the shared fixture header that the slice tests already include, placed next to twelveSalesRecords and TAlertLog.

Keeping the local copy would clash with the shared one. The anonymous namespace would make lookups from outside that namespace ambiguous, so this file's copy has to go and the file has to rely on the header, which it probably already includes. That still needs a check. The behaviour stays the same, so the existing tests that build amounts with Null entries, such as the zero-and-null source here, are the pin. They should produce the same totals and visibility as before.